When saving a training programme fails inside the catch for db::DbError, the error message is rebuilt from the exception's description and native error before becoming a readable message. Any other detail the database error carries is lost. The message should come from the caught error as it is. The include order also needs tidying.

In scriviProgramma, the catch for db::DbError marks the save as failed. If m_primoErrore is still empty, it fills it from clsRecordBase::readableFailure. Before the call, the code builds a fresh db::ProviderError from e.description() and e.nativeError(). That keeps only those two fields and drops whatever else the exception holds. It also repeats a conversion that readableFailure could do itself. I want to pass e straight to readableFailure. This probably needs a readableFailure overload, or a parameter type, that accepts a db::DbError, or a conversion from DbError to ProviderError, in the clsRecordBase code. I still need to check which of these exists and make sure the call resolves to it.

The "only the first error" behaviour stays the same, because the isEmpty guard is unchanged. I am also moving base/modStd.h into alphabetical order with the other includes. A test should force a DbError during the save and check that m_primoErrore matches what readableFailure gives for that same error, and that a second failure does not overwrite it.